CREATE TABLE over an existing dBase file ignores the lock that the data source's other writers take on that file. It can replace the file while a connection is in the middle of writing it, and it never waits for that writer to finish. It also leaves its work-in-progress file beside the real one under a name ending in ".new.dbf", so the folder's table listing could take that file for a table. Replacing a file this way should wait for other writers, as they wait for each other. It should report a lock it cannot get, and it should keep its temporary file out of the folder's tables.

Today `WriteNewFile` drops the old table, checks `IsReadOnlyFile`, and then creates an empty file at `path + ".new.dbf"` through `DbaseFile::Create` and `Close`. It renames that file over `path` and removes the temporary on any failure. There is no locking at all. The virtual table's writers hold a `WriteLock` on the file for as long as they write its scratch file, so CREATE TABLE can rename over a file under their feet. The ".new.dbf" name is also a plain .dbf in the folder. With the folder now offered as the main schema's catalog, such a file would look like a table unless it is special-cased.

The fix is to do what every other writer does. If the file exists (`StampOf` succeeds), I acquire its `WriteLock` with the same 30000 ms wait the writers use, then write the empty table into `DbaseScratchPath(path)` and rename that over the file. Sharing the scratch path and the lock means two writers can never touch the same scratch file at once. I considered a per-call unique temp name, but that would still race with a writer that is renaming its own scratch file. Each lock outcome needs its own diagnostic. kReadOnly goes through `FailReadOnly`. kTimedOut returns HYT00 saying another writer holds the lock. kFailed returns HY000 with the lock's error. With no existing file there is nothing to lock, so the code goes straight to writing.

For the write itself I use `WriteEmptyDbaseFile` and no longer open a `DbaseFile` by hand. I still need to confirm that it removes its own partial output on failure, because I only remove the scratch file when the rename fails. The old empty-error fallback message goes away, so every failure path must fill in `error`. I release the lock before `Offer`, so offering the table does not run under it. The `WriteLock` header now lives directly under platform/odbc, and this file includes it there.

Tests should cover several cases. CREATE TABLE over a file that another connection is writing should wait, and it should fail with HYT00 once the lock is held past the timeout. A failed rename should leave the original file intact. No ".new.dbf" or scratch file should remain afterwards. A read-only target should still report as read-only. CREATE TABLE where no file exists yet should succeed without touching any lock.